Nothing states or checks in what order several listeners of an edit repository item are told about a property change or about the item going away. The wanted behaviour is that the listener added last hears first, the same for changes and for removal. Code that reacts to these notifications may depend on that order, so it needs to stay fixed.

The existing repository test attaches a single listener and checks that it hears "changed" and then "removed:0" when the repository frees the item. With only one listener, it says nothing about how several are ordered. Reverse order is probably the useful contract, because a listener that detaches itself while being notified does not disturb a backwards walk. Before relying on that, I need to confirm that both the properties-changed loop and the removal loop in TcxEditRepositoryItem walk the list from the end. If either one goes forwards, it has to be brought into line.

The test uses three listeners, named a, b and c, that append their names to one shared string. They are added in that order, so the expected result is "cba" both times. I create the item with a null owner inside a std::unique_ptr, which needs the memory header. That way the removal comes from the item's own destructor when I reset the pointer, not from the repository's FreeComponent. I trigger the change with SetAutoSelect(false), which assumes the default is true and that the setter actually notifies listeners. I clear the log between the change and the removal so each order is checked separately.